The terminal-side database seam can only reach persons, templates, record blocks, date/time and credit logs. The remaining terminal flows cannot be driven through it yet, nor faked in tests: benefit and interval credits, debtor records, alarms and input states, pending identifications and their answers, load acknowledgements, smart-card reports and counters, and per-person messages. They should all go through the same interface so that they can be unit-tested.

Today TerminalDb and its production implementation, CatalogueDb, cover only a handful of operations, such as at_tab_datahora, at_credlog and grava_bloco_col. Each CatalogueDb method forwards to a free vonel:: function and passes the nt_ handle. The benefit, event, command and smart-card free functions exist, but the terminal code cannot reach them through this seam, so the flows that use them cannot run against a fake. I add the matching pure virtuals to TerminalDb, pulling in event_ops.h for PendingIdentification, PendingUpdateAnswer and SmartStore. In CatalogueDb I add the overrides, each a thin forwarder. I keep the interface narrower than the free functions rather than exposing their extra parameters. ins_alarme_nodar always passes nullptr, ins_sit_entradas always passes 2, and atu_pendon002 pins the online-list variant (1, named after sqlatu2_pendon002) with a trailing 0. Callers then only ever see the variant the terminal actually uses.

The FakeDb in the tests has to implement every new method or it will not compile. It records most calls as a string and takes most of its results from per-operation queues. When a queue runs dry it returns 0, except cons_tab_acesso_benef and proc_mat_mens, which return 1. at_credlog there should also record its calls and return a configurable result. Tests should pin down the recorded arguments and how the flows react to non-zero results.